Project classes and functions still live in the global namespace, even though the code is split into modules like the user interface, street model, map and output. Names such as the About dialog or the street PDF writer can collide with each other or with library names, and it is hard to tell at a call site which module something comes from. Each module's code should sit in a namespace named after that module, as the street model already does. Callers and tests should say where each name comes from. The dialog's behaviour and the PDF output must not change.

Today the About dialog class is declared at global scope. The test file builds it unqualified in every test: the two-showing modal check, the version-label growth check, the layout geometry check, the fixed-window check, the background colour check, the centring check and the OK-button check. The street model already sits in `street::`, and the tests use names like `street::kCellSize`, so the project's habit is to qualify names by module. The dialog and the output functions (`WriteStreetPdf`, `StreetPdfLayout`, `kStreetPdfResolution`, `NumberPlateRect`, `NumberedMapImage`) do not follow it yet. I am moving the dialog into `ui` and the PDF code into `output`.

In the tests I could add a `using namespace ui;` or a using-declaration at the top instead of qualifying each use. That would be a smaller edit, but it hides the very thing this work is meant to show. It would also be out of step with how the street tests already write `street::` and will now write `output::`. So I am spelling out `ui::AboutDialog` at each construction. There are only a handful, and each is a one-line edit. The test class `AboutDialogTest` and the local `Control<>` helper stay where they are. They belong to the test, not to the module.

One thing needs a look. If the dialog is built from a Designer form, uic puts its generated class in a `Ui` namespace, which differs from `ui` only by case. That compiles, but inside the dialog's source I will keep the two clearly apart. A `Q_OBJECT` class inside a namespace works with moc. Still, the dialog's header, its source and every caller need the new qualification, probably including whatever opens the About box from the main window. Any forward declarations of the class must move inside the namespace too, or they will declare a second, unrelated type.

The tests do not gain new checks. Their job is to go on asserting what they assert now. The object name is still `frmAbout`, the title still reads "About Karvo Orvane", and `labVersion2` still shows the version. The controls keep their geometry and fonts, and `cmdExit` still closes the dialog. The PDF tests must still find the numbered map pixel for pixel and read the text as typed. If all of this still passes with only the names qualified, the move has changed scope and nothing else. The benchmark needs the same `output::` qualification, and its includes need sorting while I am there.